The C++ sources, including the menu tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto one line. Some calls run past the line width. Initializer tables are column-aligned by hand in ways that do not match the rest of the code. We want the whole tree to match the project's formatter configuration, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly. The change must not alter any behaviour.

The menu test file is out of line with the formatter in several places. The `public:` in RecordingShell is at column zero instead of being indented by two. The `ctrl` helper is a one-line function body, while its neighbour `ctrlShift` is already split across lines. The `rows.push_back` call in `flatten` runs past the column limit. The `cases` table in the emit-items test is padded to wider columns than the formatter produces. None of this affects what the tests check. It only makes the file differ from what the formatter would write.

I could hand-fix just the worst lines. That would leave the tree half-formatted, and the next person to run the formatter would produce unrelated churn in their own change. So I'm reformatting every affected file together. Other sources already show the same patterns: one-line helpers in the GTK helpers, unindented access specifiers in Desktop, long WebKit calls, and a separated `<csignal>` include block that gets merged into the sorted group. The one thing to watch is the include reordering, since moving a header can in principle change what compiles. Here it only joins `<csignal>` into an already-sorted standard block, so it should be harmless.

No test changes meaning. The existing suites are the check: the menu tests, the host-message tests and the call-runner tests should build and pass exactly as before. A formatter dry-run over the tree should then report nothing left to change.